When a state file, its lock file or an image file is not a regular file, the messages disagree. Some say only "not a regular file". Others list a directory, a FIFO or a device but leave out links, even though links are refused too. A directory or reader-less FIFO opened for writing reports a bare errno text instead. One complete wording should appear everywhere, so users see why the file was refused.

Today `openRegularFile` sets `notRegular` only on ELOOP, which is a link in the file's place. A directory opened for writing fails earlier with EISDIR. A FIFO with no reader opened write-only fails with ENXIO. Both fall through to `strerror`. The image writer says just "not a regular file". The state store appends its own suffix, which names directories, FIFOs and devices but not links. I will widen the errno check to EISDIR and ENXIO. I will declare one shared phrase next to `openRegularFile`, since every caller of it can hit a link, and use it in the state, lock and image messages. The one place that calls `stat` on the path after links are followed keeps its own link-free suffix, renamed so the two don't get mixed up.

Escaping control characters is a concern of printing, not of naming a file. So `stateFileName` returns the plain name. `shownWhole` leaves this header and is called as `platform::shownWhole` where messages are printed. Every caller that relied on the name coming back escaped needs a look. Tests should pin down that a symlink, a directory and a reader-less FIFO each produce the shared wording for the state, lock and image paths. They should also check that a control character in a path is still escaped in the printed message.